The main window's page control and the "Word说明书" button on the About page are stock Qt widgets: a plain QTabWidget and an ordinary push button. That means the tab strip cannot be owner-drawn, and the button does not look or behave like the project's own transparent page buttons. The page control should honour the model's setting for owner-drawn tabs. The About-page button should be the same kind of button the other pages use, keeping its caption, name and position. The window tests should check both, and they should drive buttons the way those buttons expect to be clicked.

Right now TFrmMain builds `pc_` as a QTabWidget, and `btnDesc_` comes from MakeButton in PageWidgets with a ButtonState. That button is handed out as a QAbstractButton and connected through QAbstractButton::clicked. Nothing reads the model's owner-draw preference, so tabs always paint the default way. The About button is also the odd one out next to the monitor page's btnRun and btnStop, which the tests here currently press with click() and are to press with Click(). It seems those have already moved to the custom TMyTransBtn. The About button and the tab control should follow.

I'll switch `pc_` to widgets::TPageControl and call `SetOwnerDraw(model_.OwnerDrawTabs())` once FormCreate has run, so the model's values are in place before Sync. I'll build the About button with widgets::MakePageButton at 90×21. I keep its object name "btnDesc" and move it to the same spot as before: MonitorPage::kWidth − 8 − 90, MonitorPage::kHeight − 30. Its click goes through TMyTransBtn::clicked into the same Guarded btnDescClick. I could wrap the custom button inside a QAbstractButton or keep MakeButton with a style flag. But the other pages already use the widgets library, so making the accessors return the concrete types is simpler. It also lets the tests call Caption() and Click() directly. The header swaps its forward declarations to match, and the includes of PageWidgets and QAbstractButton go away.

In the tests, the frame test checks that PC() is owner-drawn under the default fixture model. It checks the page count of 4 and the four captions as before, and it reads the button's caption as Caption() rather than text(). The cursor test and the manual-switch test press Run and Stop with Click(). Both test files now include MyTransBtn.h and PageTabs.h. The manual-switch wait for relay 3 also gets a failure message: status-bar panel 3, lbDev's text and sJDQState. When that wait times out, the message makes it clear what the engine had actually received.